The language selection and the caption editing exist as standalone pieces, but the main application window does not offer them. A user running the app has no way, from the Settings tab, to switch the interface language or to retouch an individual caption. What is wanted is that the Settings page carries the "Select Language" button and the caption edit group. Choosing a language or confirming an edited caption should relabel the open window immediately, without a restart. The chosen language should also be saved as default.cap, so that the next start uses it.

Right now TSDIAppForm builds its pages, menu and toolbar, but nothing on the "TabSheetSetup" page hosts the caption controls. The existing tests call btnSelectLanguageClick directly against a bare form, not through the main window. So the language and caption feature works in isolation but is unreachable from the running app. I'll construct a CaptionSettingsSection in the constructor, after BuildPages and BuildMenuAndToolBar. I'll hand it state_.captions and the start folder from state_.settings, parent it to the setup page, and add it to that page's layout. I'll connect its captionsChanged signal to a lambda that calls RefreshCaptionWidgets on the window and then RefreshTables. That way tab labels and the table column headings both pick up the new texts.

Putting the wiring in the window, rather than having the section reach into the form itself, keeps the section ignorant of tables and tabs. The one signal covers both the language button and the Confirm path. The refresh should probably run after the captions store is already updated, and that needs a look in the section's code.

The test goes through the real window, built from RunStartupSteps on a temporary folder. It checks that btnSelectLanguage sits inside the setup page (its parent's parent). It picks entry 13 with OK and expects the German tab texts, the first sheet cell "Bezeichnung", and default.cap on disk. It then selects "Tab Report" in ComboBoxInterfaceCaption and sees "Bericht" in EditModifyCaption. It edits that to "Zuschnittliste", confirms, and checks that the third tab's label is the new text. The test file needs the QComboBox and QLineEdit headers.